When several clients are connected to the stream log server and one that was numbered below others disconnects, the rest get renumbered. Their per-client state (address, port, half-received line, last line, byte total, log state) stays under the old number. Later data and status then show up under the wrong client or get lost. Each client's state should follow it when its number changes, and a client dropped for exceeding the client limit should be reported as refused. The idle timeout should also measure correctly across a tick-counter wrap and for long timeout settings.

Today SrvClientConnect records the start of a client in entry `number`: address, log state and the "Client Connected" report. Then it sets client->Tag to 0 anyway. Every reader of the tag, including SrvClientDisconnect, FlushLine and the idle report in SrvTimerTimer, uses it as the entry number. So a new client's tag only matches its entry once UpdateSrvClients has handed it its own number. UpdateSrvClients walks the server's clients and gives every one with a non-negative tag the next number from srvClientTot. For each client, it changes only the tag, though. The entry data stays at the old index. After a lower-numbered client leaves, the next client's tag drops by one, while its LineBuf, LineLen, LastLine, RecvTotal, LocalAddr and LocalPort stay behind. Its next bytes get appended to whatever line the departed client left, and its disconnect stops the wrong entry.

My fix keeps the tag and the entry together. At connect the tag takes the number the start was recorded under. When UpdateSrvClients gives a client a different number, the entry data moves with it. I considered storing each client's state on the client object itself. But every reporting and logging path is keyed by entry number, so moving the entry is the smaller change. Numbers only move down, because the count restarts at zero and skips departed clients. So the target entry never belongs to a live client and can simply be overwritten. I'll swap the line buffer rather than copy it, so the source keeps a buffer. I'll move the strings, copy the counts and state, and then clear the source and mark it logstateStopping, as a departed client's entry would be. The move should not count as a state change of the client and should raise no event of its own. If either index is outside the valid entries, the new helper, moveClientEntry, does nothing, but the tag still takes the new number.

In SrvClientDisconnect, the early path for a client that never got a number (negative tag while over MaxClients) stays as it is. Once clients carry their real number from the moment they connect, a client with a number can also leave while the count is over the limit. That is really a refusal, so the report should say "Client Connection Refused, Too Many" instead of "Client Disconnected". The flush, the Stopping state and the renumbering still happen in that case.

The idle check in SrvTimerTimer computes now minus last activity in TTickValue, and the limit too. The comment trusts unsigned wrap. That only holds if the tick count wraps at the type's full width. It probably wraps at TickNever instead. And SrvTimeoutSecs times 1000 can overflow a narrow TTickValue. I'll do both in 64 bits. When last is greater than now, I'll measure as TickNever minus last plus now.

The header needs a declaration for moveClientEntry next to UpdateSrvClients. The ping work elsewhere in the class is separate from this.

Tests should connect three clients, drop the first, then send partial and full lines from the third. The lines should land under entry 1 with its address, and the half line should be kept. Entry 2 should end up cleared and in Stopping. A client over MaxClients should get the refused text. The idle timeout should fire correctly when last activity is just before the wrap and now is just after it, and should not fire early for a large SrvTimeoutSecs.